Converting a glTF model whose materials are in no library leaves those materials unknown, and the user has to create each record by hand. The user should be offered, in one question, adding them all to a chosen library, undoable as a single step.

Today the edit helpers can add one record at a time: AddRecordEdit builds a single insert from a name and fields, and GroupEdit bundles edits under a label. The window's glTF load now receives an import report with described materials, and OfferNewMaterials will ask the user. It needs one edit covering every planned record, so undo removes them together rather than one per record. Calling AddRecordEdit in a loop would fail because it names and validates against `lib` as it stands, and `lib` does not grow between calls.

So the new helper takes a NewMaterialsPlan whose records are already settled, and for each one makes an InsertRecordEdit at index `lib.Records.size()` plus the count already queued. Placing them one after another keeps them at the end, in plan order. An empty plan yields an empty group. Tests should check the order and the indices, that undo removes all records, and that an empty plan is handled.